In the setup menu, the flaps trim calibration actions do nothing. Choosing "set calibration point" should record the value for the current cell and make sure the change gets saved. "Next page" should flip the calibration page. Today both actions return without doing anything.

Right now setTrimCalibrationPoint and nextTrimCalibrationPage are empty stubs. They return 0 and never touch the setup page, so the menu items bound to them are dead. The page that owns the calibration state is the currently active setup page, which I can reach through gCurrentSetupPage. That is probably an atomic, so I load it with acquire ordering. The handlers can fire while some other setup page is active, so I use dynamic_cast to FlapsTrimCalibrationPage and do nothing on a mismatch or a null pointer. I don't assume the page type.

Setting a point goes through the page's setCurrentCell. After that I mark the settings store dirty so the new value gets persisted. gSettingsStore may be null, so I check it before calling markDirty. Paging only calls togglePage and doesn't dirty the store, since it changes view state rather than data. Both handlers still return 0. Tests should cover three things: each action does nothing when another page type is active, setting a point marks the store dirty only on a calibration page, and toggling leaves the store clean.